Ported Windows code calls SetThreadPriority and GetThreadPriority, and the platform layer offers neither them nor the THREAD_PRIORITY_ levels, so that code does not build. It should build and behave predictably. Every priority level should be accepted without effect, every thread should report normal priority, and invalid values or non-thread handles should fail the way Windows callers expect.

The thread header already declares _beginthreadex, GetExitCodeThread and GetCurrentThreadId, but it has no priority calls and no THREAD_PRIORITY_ constants. I don't want to map priorities onto the host scheduler. Raising priority usually needs privileges there, and ported callers almost never depend on the effect. So I accept the seven documented levels (IDLE -15, LOWEST -2, BELOW_NORMAL -1, NORMAL 0, ABOVE_NORMAL 1, HIGHEST 2, TIME_CRITICAL 15), change nothing, and have GetThreadPriority always report NORMAL. Any other value, 3 for example, fails with ERROR_INVALID_PARAMETER. I note that contract in a comment next to the declarations.

The handle check has to accept the current-thread pseudo handle and otherwise look the handle up as a ThreadObject. It presumably leaves ERROR_INVALID_HANDLE set on failure, which I still need to confirm. In that case GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN (0x7FFFFFFF). The test should cover:
- each level on a suspended thread;
- GetCurrentThread();
- an out-of-range value;
- an event handle passed to both calls, checking the last error after SetThreadPriority;
- the thread finishing cleanly afterwards.